The endpoint's background I/O thread ("zs_ep_io") should run at a lower scheduling priority than the threads that call into the endpoint, so that it cannot compete with them for CPU. Today the tests cannot check this. The test helpers need a way to read the nice value of a thread by name, and the link-death test should confirm the I/O thread runs at nice 5.

The test helpers can already count threads by name through ThreadsNamed. Nothing reads a thread's scheduling priority. On Linux the per-thread nice value is field 19 of /proc/self/task/<tid>/stat. The second field is the thread name in parentheses, and it can contain spaces or parentheses, so splitting the whole line on whitespace is unreliable. I locate the last ')' with rfind and skip the ") " after it. I then step through the fields from state (field 3) to field 19. I match the thread through its comm file, the same way ThreadsNamed does. The helper returns std::optional<int>: nullopt when the task directory cannot be opened or no thread has that name, otherwise the nice of the first match. OpenDescriptorCount goes. I still need to confirm that no remaining test calls it.

In PeerCloseOnFixedLinkReportsOnceAndEndsTheThread I assert, after the thread appears, that its nice reaches 5. I poll with WaitUntil rather than checking once, because the thread probably lowers its own priority shortly after it starts and names itself. The endpoint code that sets the nice value probably changes alongside this and needs checking there. The test should pin down the exact value 5, which is below the callers' priority.